The UI code does not build cleanly under some of the compiler and language-standard settings we target. The tooltip helper and the input-event constructors rely on brace-initialization forms that those settings reject or warn about. They should compile without errors or warnings there, and behave exactly as they do today.

`Ui::tooltip` builds its `TextOptions` inline with designated initializers (`.size`, `.wrap`, `.kind`). That syntax is standard only from C++20, so older modes or stricter compilers probably reject it or flag it as an extension. The `InputEvent` factories have a related problem. `pointer_moved` and `scroll` use positional brace initialization, which silently depends on member order. `pointer_left` and the others list only `Kind`, which can trigger missing-field-initializer warnings. My plan is to default-construct the value and then assign only the fields each case needs. The defaults of the remaining members stay as declared.

For the events, I'm adding one `make(Kind)` helper so every factory starts the same way. The alternative is to keep brace forms and spell out every member, but that is verbose and still tied to member order. In `tooltip`, the `(void)shown` local only existed to discard the result. Calling `tip.label` and ignoring the return is enough, though I still need to check whether `Response` or `label` is marked nodiscard. A test should confirm that each factory sets the same `kind`, `pos`, `button`, `down`, `key`, `modifiers` and `text` as before.